Every drawing step currently formats the time label text and builds the quoted file label text for the main window, even for views that never show them or only redraw now and then. The text should be made only when a view actually updates its labels, and the labels must look the same.

Right now ShowRunStatus runs at every drawing step. Each time it snprintf's "t=%7.2f ms" from s.run.t and concatenates quotes around s.rec.SmplFile[s.rec.Smpl], then passes both strings to RunViewSink::Status. RunViewCharts copies them into timeText_ and fileText_, but only uses them in Flush, which is throttled unless forced. So most of that formatting and copying is thrown away. I want Status to carry the raw values instead: the model time in ms and a reference to the session's recording entry. The text formatting moves into two free helpers, RunStatusTimeText and RunStatusFileText, so every view produces the same label text. I am keeping one Status call rather than splitting time and file into separate hooks, because the base-class interface stays small that way.

RunViewCharts stores the time as a double and keeps a pointer to the entry instead of a copy. The pointer starts out null, so Flush must check it before setting the file label. Holding a pointer assumes the SmplFile element outlives the next Flush and does not move in the meantime. That needs a look wherever the recording list can change during a run. Other sinks that override Status must switch to the new signature. A test should check that a Status followed by a forced Flush sets both labels to the same text as before, and that a Flush before any Status leaves the file label alone.